A user function signals failure by calling the set-user-function-error entry point. That per-thread flag is private to the tape code, which clears and checks it around each user-function call. The NLP model is moving formula evaluation into a separate evaluator that compiles the parsed nodes. That code also runs user functions, but it cannot clear or see this flag, so a reported error there would go unnoticed. There should be one per-thread error flag that every caller of user functions shares. An error a user function reports must then reliably fail the evaluation wherever it runs.

Today the tape's file holds a thread_local bool in an anonymous namespace, and set_user_function_error() sets it. Tape::call_user clears it before calling a derivative-providing user function and checks it after. It does the same for a value-only function. In the central-difference loop it is checked again after both perturbed calls, without a reset in between, so any error during differencing sticks and fails the call. Because the variable has internal linkage, nothing outside this file can read or reset it.

The evaluator that NlpModel now builds will call user functions too, so it needs the very same flag. A second flag of its own would be wrong, because set_user_function_error would set only one of them. Making the bool an extern thread_local is possible, but I prefer an accessor that returns a reference to one thread_local defined in a single place, declared next to the other nlp helpers as user_function_error_flag(). That keeps one definition and avoids the rules for thread_local variables shared across translation units. In call_user I only swap the variable for the accessor; the clear and check points stay where they are.

What else needs doing: set_user_function_error has to be defined next to the accessor and write through it. I still need to check that nothing else refers to the old variable. A test should make a user function report an error and confirm the evaluation fails on both the tape path and the evaluator path. It should confirm that a later clean call succeeds because the flag is reset, and that an error raised during central differences is caught. It should also confirm that a flag set on one thread does not affect another.